On GTK, some buttons in the main window look clipped. The sync-point button sizes itself to the wider of its two labels ("Add Sync Point" and "Add Trace Point"), and its label runs right up to the button's border. The bold "Finalize Sync Settings" button in the toolbar has the same problem. In the world-coordinates row, the last control on each line sits flush against the frame of the surrounding box. Labels need a little visible room inside their buttons, and the row's controls need a small margin from the box edge, so nothing looks cut off.

SizeCoordinateFields sets each of the two labels on addSyncPointButton in turn and calls FitButtonToLabel with the running width. That helper takes the larger of the minimum and the button's best width. For an exact-fit button under GTK, the best width is the bare label width, so the text touches the border. A companion helper that clears the min size, invalidates the cached best size and then adds a fixed margin on each side handles this case. FitButtonToLabel stays unchanged for buttons that already get toolkit padding. The loop keeps feeding the previous result back as the minimum, so the button ends up fitting the wider label plus padding. The toolbar's finalize button probably needs the same helper, and its bold font has to be set before creation so that GTK measures the right font.

In BuildContent, coordinates and syncControls are added to the box with only vertical centring, so whichever control ends a line meets the box frame. I give both a right border of 5. ArrangeWorldRow later overwrites the flags of item 1 whenever the row changes orientation, and today it resets them to 0 or wxTOP. That would drop the new right margin, so it must keep wxRIGHT in both cases. On one line it also has to restore wxALIGN_CENTER_VERTICAL with a border of 5. Stacked, it uses wxTOP with a border of 4. Because a single border value serves both sides, stacked mode gets a right border of 4 instead of 5, which is acceptable.

The tests that collect cut controls should flag any labelled wxButton whose width is less than its label's text extent plus 6. Toolbar items should also stay visible on screen and not get pushed into the overflow menu.